Cancelling a scheduled event is not exact. Cancelling an event that has already fired, or cancelling one twice, leaves bookkeeping behind for good, and a cancelled callback keeps whatever it captured alive until its time comes. Cancellation should leave nothing behind and release the callback immediately.

Today `cancel` only adds the id to the `cancelled` set, and the `std::function` stays inside the `Event` in the priority queue. The id is removed from the set only when the queue pops that event. That happens in `advance_to` or `next_event_time`. If the event has already run, the id stays in the set forever, and the set grows with every late cancel. A pending cancelled event also holds its closure and captures until its time is reached. I can't search or remove from a `std::priority_queue`, so I can't fix this on the queue side. Instead, the queue will hold only time and id, and a map from id to action will own the callbacks. Cancelling becomes an erase: it releases the closure at once and does nothing for unknown or already-fired ids. A queue entry with no action is simply dropped when popped.

In `advance_to` I move the function out and erase its map entry before calling it. That way a callback that cancels itself, schedules new events or cancels others never touches a dangling entry. `next_event_time` skips entries that have no action. `Board::cancel` has to forward to the new `Impl::cancel` instead of touching the set, and the header swaps in `<unordered_map>`. Tests should check four things. A cancelled pending event never runs, and `next_event_time` skips past it. Cancelling after an event fires, or twice, leaves the map empty. A callback's captures, for example a `shared_ptr` use count, are released as soon as it is cancelled.